The test for "save and new" leaving no trailer code behind an emptied key box is too weak. Today it fires the panel write-back by typing a plate number. It then only checks that the saved XML mentions Autotransporte and has no "Remolque". It should instead drive a realistic new waybill whose truck configuration takes a trailer. That would prove no stale trailer subtype survives even when a trailer is plausible.

Right now the test starts a new waybill after save-and-new and asserts each key box is empty. It then sets txtPlacaVM to "ABC123" to make the road panel write back. Afterwards it checks that trailers(goods(w)) is empty, that Remolque1SubTipoRem is null in docTransportAutotransporte, and that the XML contains "Autotransporte" and not "Remolque". Typing a plate never chooses a vehicle configuration, so nothing invites a trailer. The leftover-code bug could hide there. The "Remolque" check is also blunt, because it matches any element or attribute with that word in it.

I'll make the write-back come from choosing row 1 in cboVehicle. I'll assert ConfigVehicular becomes "T3S2", a configuration that takes a trailer. That is the case where a stale subtype from the previous document would most plausibly be carried over. The XML checks then pin the specific attribute ConfigVehicular="T3S2" and the absence of "SubTipoRem". So the test proves the chosen vehicle was written and no trailer subtype got in. This probably relies on the test fixture listing a T3S2 vehicle at index 1 of cboVehicle, which I still need to confirm.